The test file with the table of Responses "instructions"/"input" cases does not follow the project's formatting conventions, and neither do several sibling sources. In these files gtest is included ahead of the standard library headers. The project includes are out of alphabetical order, with text/json_writer.h placed before prompt/ and support/ headers. Some table rows run past the column limit, while others are wrapped even though they would fit on one line. The wanted outcome is that the file matches what the formatter produces, so later real edits don't come with unrelated reformatting noise. Behaviour and test expectations must stay exactly as they are.

Right now the file includes gtest/gtest.h first, then a blank line, then string. In the project group, text/json_writer.h comes before prompt/messages.h. The other files in this sweep settle on one order. The standard library comes first, then a separate block for third-party headers such as gtest and nlohmann, then project headers sorted alphabetically by path. I'm applying that order here: string, a blank line, gtest, a blank line, then endpoints/, http/, prompt/, text/. Header order shouldn't matter to these tests, because each header should be self-contained. If anything fails to compile after the reshuffle, that points to a missing include in some header and should be fixed there rather than worked around in the order.

The other problem is the line lengths in the kCases table. Some rows put the name and the raw-string request on one line past the column limit. Those are "system item without instructions", "non-string text is unsupported" and "item neither string nor object", and each needs to break after the case name or after the request. The reverse also happens. The "leading item with a role is an item list" row is split even though its name and request fit together within the limit, so the formatter wants them joined. I'll let the formatter decide each row rather than hand-tuning, so the result stays stable on the next run.

Some rows already exceed the limit inside a single raw string literal, such as the tool_calls row. Those can't be broken without changing the string, so they stay as they are. The important thing is that no literal content changes. Every R"(...)" body and every "error: ..." message has to stay byte-identical, because the tests compare the produced message list or refusal text exactly. Comments and case names also stay untouched.

To verify, I'll rebuild and run the suite. The full table should pass unchanged, with the same case count. Running the formatter a second time should produce no further edits. I'll apply the same pass to the sibling test and endpoint files so the include convention is consistent across the tree. Those files get the same header regrouping and line rewrapping, with no logic changes.